Interpreter hot paths are slower than they need to be in two places. Comparing two cells for equality compiles to a real library call where register pressure is high. A parenthesized single call on the right of an infix operator, as in `(f n - 1) + (f n - 2)`, goes through the general expression fetch only to be dispatched to the same call. Recursive arithmetic benchmarks should run faster, with unchanged results and tracing behaviour.

Today `same_cell` is a `std::memcmp` over `sizeof(Cell)`. In register-heavy functions gcc emits an actual call to memcmp rather than inlining it. The replacement loads each cell as two unaligned 8-byte words through `memcpy`, ORs the XORs of the pairs, and is forced inline. This relies on `Cell` being exactly 16 bytes, so I should check that it is, ideally with a static_assert. Byte equality stays the semantics, since memcmp compared all bytes too, padding included.

In `term_done`, after the infix operator state is saved (`p.xf = xf`, `entry_top`, `xf = F_SUB | F_NO_INFIX | F_OPERAND`), the right operand always jumps to `expression`. When that operand is a `TYPE_PAREN` and no tracer is installed, I can try `paren_call` with the same `B`, `xf`, `i` and `entry_top`, and jump straight to `body` when it returns a frame. If it returns null, we fall back to `expression`, and with a tracer installed we always do, so `TRACE_FETCH` events stay the same. A test should check that `(f n - 1) + (f n - 2)` style recursion gives the same results, and that traced runs behave exactly as before.